The forwarder, uploader, compressor and commitment reporter each carry their own copy of the code that forks them and prepares the child. The copies have already drifted apart: the commitment reporter never resets SIGALRM. I want one shared way to start the listener's helpers, so they cannot diverge again.

Today forwarder_start, uploader_start, compressor_start and commit_startReporter each do the same steps. They fork and log the failure. They set PR_SET_PDEATHSIG to SIGKILL and check getppid against the saved parent. They close closeFd unless it is the store lock's descriptor, reset signals, and call archive_forked. The copies disagree in small ways. The uploader and compressor put SIGTERM back to default, while the forwarder and reporter keep the listener's handler and poll listener_stopping. The reporter leaves SIGALRM alone. The forwarder logs through LOG while the others use logprintf.

I'll put one helper in the listener, taking a name for the log, closeFd, and a flag for whether SIGTERM goes back to default. That flag is the one real difference between helpers. Resetting SIGALRM for every child is the intended fix for the reporter. Each caller shrinks to a call plus "if pid != 0 return pid", and its sys/prctl.h include goes away. A test should check that the forwarder and reporter still stop on SIGTERM through listener_stopping, that the uploader and compressor die on it, and that every helper dies with the listener, including one whose listener is already gone when it starts.